The screen audit covers most pages but misses the record chooser: opening the file list to reread records, through the menu path F7 Up Up Up Up Up Down Down Down Down Down F1, is never captured or checked. The chooser should be included in the audit so its layout is checked just like the save page and the other screens.

Right now T_FICHIER_REC paints its own background by hand. It sets CoulCar to cCoulFondEcran, fills a bar up to cDebToucheMenu - 1, switches to white, turns on TexteSansFond, changes to font 3 when needed, and writes the M_Relire title at a quarter of the width. changer_disque and T_FICHIER_REC both finish with AFF_TOUCHE_MENU and dessiner_liste, and neither tells the audit that the screen is now complete. So the audit has nothing it can capture for this page. I'm going to swap the hand-written block for draw_page_background with the M_Relire title. That probably matches how the other audited pages are drawn. TexteSansFond = 0 still comes right after, so the reset is not lost. I still need to confirm that the helper paints the same area and uses the same font as the current code.

At the end of both drawing paths, after dessiner_liste, I'll call screen_audit_shown(TypeIHM.load()). That way a redraw after a disk change is reported as well. The audit page table also gets a "record chooser" entry with the key sequence, id 20, and Escape Escape to leave. A test should check that this sequence reaches the chooser, that the chooser reports itself as shown, and that Escape Escape returns from it.